The TLS tests for the export tool only check a certificate signed by a different authority. They never check that `--ssl-mode verify-identity` rejects a server whose certificate is valid under the right CA but was not issued for the host name used to connect. That case should end the command with status 2, no output and a single-line TLS error, before any login happens. The existing checks also pin the exact error text, including a client-library version tag, so any library update breaks them. They should check only the part of the message that matters.

The test `ACertificateFromAnotherAuthorityEndsTheCommandBeforeTheLogin` creates a throwaway self-signed CA and runs `--list` twice with it: once with just `--ssl-ca` and once with `--ssl-mode verify-identity` added. Each run must exit with status 2 and print nothing on stdout. Stderr must equal a full string that starts with `orvendel-export: [ma-3.1.15]`. After both runs, `loginCounts()` must be unchanged, which shows no session reached authentication. Nothing here tests the identity half of verify-identity, because the chain check fails before the host name is ever compared.

To cover it, I add a third case that uses the real test CA from `ORVENDEL_TEST_TLS_CA` and connects with `--server 127.1`. That address is the same loopback host as 127.0.0.1, but it is not a name on the server certificate, so the chain verifies and only the name check can fail. This case can reuse the loop if I turn it into a table of arguments paired with the expected message. Because it no longer covers only another authority, I rename the test to describe any certificate that does not verify.

I loosen the message check. The `[ma-3.1.15]` tag comes from the client library's version, and the hostname failure text, "TLS/SSL error: Validation of SSL server certificate failed", may carry extra detail after it. So each case asserts that stderr contains its expected fragment and has exactly one newline. That keeps the single-line error contract without tying the test to the library version. `std::count` needs `<algorithm>`.

One edge case: building a `std::string` from `getenv` is undefined if the variable is unset. I need to confirm that `hasTlsServer()` only returns true when `ORVENDEL_TEST_TLS_CA` is set. I also need to check that the tool really performs the host-name check under verify-identity when it connects by address. If it does not, the new case will fail, and the connection setup will need to change too. The unchanged `loginCounts()` assertion still covers all three cases.